A handle opened by kernel name on a disk does not stay with that disk. If the disk is pulled and the kernel hands its name to another disk, the handle's controls reach the newcomer. A handle should keep to the disk it opened, or fail.

Today Open resolves the path into a target with a node, a disk name and a sequence number, and opens the node through openDisk. When the path names the disk by its sequence, t.seq is set and later reopens can check identity. When it names the disk by kernel name, t.seq stays 0. The handle's controls open the disk again by t.disk. A descriptor on an sg node or a partition does not keep the kernel from reusing that name, so after a pull those reopens can land on whatever disk now has the name. The fix is to pin the sequence at open time whenever it is 0 and a disk name is known. If the node is the disk itself, I ask the open descriptor with BLKGETDISKSEQ, which ties the number to exactly what was opened. Otherwise, or if that ioctl fails, I fall back to a new helper, SeqOfDisk, which reads the sysfs sequence for the name through the existing diskSeq.

SeqOfDisk returns 0 when no number is known, which probably leaves the old by-name behaviour in place for kernels without disk sequence numbers. There is a small window between the open and the sysfs read in the fallback, but it is far narrower than the one today. The kernel check in the VM should pull a disk while a handle is held, add another that can take its name, and confirm READ(10)/WRITE(10) through the old handle fail and reach no other disk. The new rw10 helper exists to make that check easy to write.